The UTF-8/GBK conversion helpers share one process-wide iconv descriptor per direction, which is only safe because the application has been single-threaded. Conversions now need to run on several threads at once without corrupting each other's shift state or output.

Today ToGbk and FromGbk each return a function-local static Converter. That is one iconv descriptor per direction for the whole process, opened on first use and closed at exit. The comment justifies this by the application being single threaded, and each conversion resets the shift state first. Once two threads convert at the same time, they share that descriptor's internal state. A reset by one thread can land in the middle of another's conversion, and iconv gives no guarantee for concurrent use of one descriptor.

I could wrap each call in a mutex, but that serialises every conversion. A pool would be more machinery than needed. Making the two statics thread_local gives each thread its own descriptor per direction, opened lazily and closed at thread exit. Nothing else in the Converter needs to change. The constructor's fallback pair, "UTF-8" to "GBK" when "CP936" fails, still runs, now once per thread. I'll update the comment to describe this model. The cost is one extra iconv_open per direction in each thread that converts.

A test should run many threads converting mixed text in both directions and check every result against single-threaded output.